When an annex report is asked for a bimester that has no rows, the headings of the year-to-date columns come out without the period they cover. They should always name the period requested, such as "Jan a Abr/2004", even when the report has no data lines.

In montaRelatorioAnexo the template's formulas are filled from the request. for_bimreferencia is set from c.bimReferencia, and the common formulas follow. Nothing sets for_atebim from the requested period. So its text probably depends on data rows that are missing in an empty bimester, and the headings go blank. The fix is to set for_atebim directly from the period asked for. I compute it with demonstrativo::ateOBimestre(c.bimReferencia, c.bimReferencia.left(4)), which means including Demonstrativo.h. If that yields nothing, I use an empty string, so an unusable code never blocks the report.

I only set the formula when the template declares it, the same guard used for for_bimreferencia. A failed set returns FalhaRelatorio::Modelo. The test asks for expense annexes in bimesters without rows: Anexo I (Despesa) at 022004 and Anexo II at 062004. It checks zero lines, and that "Jan a Abr/2004" or "Jan a Dez/2004" appears twice in the text.